Large downloads need this fixed: an image backup of around 100,000 images builds up one pending time-limit timer per download, and each one stays registered for the full time limit even after its reply is finished and gone. Pending timers should go away when their reply does, so long runs do not pile them up in memory.

Right now LimitReply calls QTimer::singleShot(maxMs, reply, ...) whenever maxMs > 0. Using the reply as context means the lambda won't run once the reply is deleted. But the single-shot timer itself stays registered with the event loop until maxMs passes. If a reply finishes in a fraction of a second and is deleted, its timer still waits out the whole limit. Over a run of about 100,000 images that means that many dead timers. The fix is to give the reply a child QTimer, set it to single-shot, connect its timeout to the same AbortWith call using the reply as context, and start it with maxMs. Qt parent ownership then destroys the timer along with the reply, and the timer unregisters itself on destruction.

The abort message and the maxMs > 0 guard stay as they are. While in the file I'll also tighten LimitFailure to use an if-with-initializer, and reword the comment on the bytesAvailable size check so it says why that check exists. A test should show that a slow reply is still aborted with the time-limit message. Ideally it should also show that deleting a reply early leaves no timer behind.